When a read over the network fails, the program shows "Error de comunicaciones" and simply ends. The operator loses the connection and has to start over, even if the scale was only briefly unreachable and has since been put right. Instead, after reporting the error, the program should ask "¿Reintentar la lectura?". Answering Yes reads again over the same connection. Answering No ends the program as before.

While the program is busy, the whole window is disabled. The busy label, a "Cancelar" control and the progress display must stay usable, so the operator can stop a long read or send.

Today the GUI test checks that the whole main window is disabled while it is busy, and enabled again once the tree is filled. A failed network read produces exactly one "critical: Error de comunicaciones" and ends the program once. Both checks need to change. Disabling the whole window means nothing in it can respond during work, so a cancel control could never be clicked. A failed read has no path back either: the error is final, even when the fault was passing.

For disabling, the window will switch off its panes (tree, buttons, editor, exit buttons) and leave the busy label, the Cancelar button and the progress enabled. The window itself then stays enabled, so `main->isEnabled()` no longer says anything useful. The test should look at the "Arbol" tree instead, both while busy and after the read finishes. For the failure, I retry over the connection already open rather than asking the user to reconnect. The likely cause is a scale that has been fixed meanwhile, and reconnecting would throw away the session for no gain.

The edge cases are a retry that fails again and the answer No. The test serves a faulty network with short replies, then uses the message box's pre-answer hook to serve a healthy network before Yes is given. It must see the question text, see the main window idle, and find that the retried read holds 4 scales. Next it serves the faulty network again, sets the answer to No and clicks Command3 to read again. The program must end exactly once, with two critical messages in total, one per failure.

Elsewhere the CLI fault tests switch from dropping the connection to cutting replies short from a given request on. With a dropped connection a retry could succeed, and those tests want a failure that a retry cannot mend. The case for scale 2's values uses a scale that can never be read. The main-window send test checks the tree rather than the window. A new test covers Cancelar and Esc stopping a read or a send partway through.